The rent commands misbehave at the edges. Two commands by the same user on the same company can interleave, so one may read vouchers while another window is posting. A bad --output or --output-dir is only found after all the work is done, and --output can even point at a company file. In a batch, one party's failed write stops everything. Refused parties still end with exit status 0. Two party names can map to the same statement file. A rent date whose billed days are still in the future is accepted silently, and is even posted. If the statement fails after a voucher is posted, the user is not told that the voucher stands. Each case needs a clear message and an honest exit status.

Today `Check` checks the run values and finds the company years, then looks up the party and reads the posted vouchers. Nothing stops the same user's second command, in another window, from running at the same time. One run can read vouchers while another is posting, and both then work on the user's lines. I want a per-user lock on the company, taken in `Check` before the vouchers are read and held in `CheckedRun` until the command ends. A post from another window is then fully in, or not started, when this command reads. How long to wait is a user choice, so `RunOptions` needs a wait setting with a command-line option. The lock lives in a file beside the year file. The folder scan must treat that file as a side file, not as a year, and should probably also skip a year file reached twice through a link.

The output paths are only used at the end today. I check that `--output` is writable and `--output-dir` is a writable folder before any company file is opened. Checking that `--output` is not one of the company's own files has to wait until the company years are found, so it goes right after that. `create_directories` in `RunAllParties` throws its own error today. I use the error_code form so that a folder that cannot be made becomes a plain `RunError` naming the folder.

In `RunAllParties`, the `Emit` or `AddLines` call for a party can throw. Today that throw escapes the loop, and the parties still waiting are never billed. I wrap the writing of each finished party. A throw there turns the result into `kRunNotMade` with "its statement was not written". I also move `++billed` after a successful write, so billed means written. That changes the first-sheet test for `PrintSheet` from `billed == 1` to `billed == 0`, which is easy to miss. The old exit returned `kRunFinished` whenever nothing failed, even if parties were refused. I return the worst outcome: a failure, else a refusal (3), else done. The help text should say this, and the batch tests that expected 0 with Kapoor refused now expect 3.

`StatementFileName` keeps letters, digits and '-' and turns everything else into '_'. So two names like "Verma & Sons" and "Verma + Sons" would land in one file, and the second would overwrite the first. A stateless function cannot know which names are taken. I need an object that lives for the whole batch and hands out a unique name per party, probably by adding a suffix. Its exact form needs a look where it is defined.

The closing date is one day before the rent date. If it is after today, the run bills days that have not happened yet. For `run` that is only a warning on the error stream. For `post` it must refuse before any billing, through the existing `not_posted` path, which returns `kRentDateRefused`. A voucher claims its days are over. I build both messages from one helper, so the wording stays the same.

In `PostRentVoucher`, the voucher is already committed when `Emit` runs. If `Emit` throws, the generic error path could read as "not posted". I catch the error there and say that the voucher was posted but its statement was not written, and return `kRunNotMade`. Tests should pin down several things. A batch with a refusal must exit 3. Colliding party names must get distinct files. A future rent date must warn on `run` and refuse on `post`. An unwritable output must fail before anything is posted. Concurrent users, starting on a year file that no process holds yet, must still each get the lines of a run made alone.